RunNest (QKH_RunNest) reports failures as bare negative numbers from -2 to -10, and the only key to them is a vague header comment. The codes need meaningful names that the run code and the tests share. Their numeric values must not change, because the macro reads them.

Today RunNest and RunEngineJob return literal integers such as -2, -5 and -10. The header only says "a negative code (-2 the scan failed ... -10 every part oversized)". Anyone reading `return -7` has to hunt for what it means, and the tests repeat the same magic numbers. The macro side depends on these values, so renaming must not renumber them.

I'll declare an unscoped enum with int as its underlying type next to RunNest's declaration, with one enumerator per code, -2 through -10. An unscoped enum converts implicitly to int, so `return kRunFailed;` still fits RunNest's int return type and the placement-count contract stays as it is. An enum class would force casts everywhere. Each return site then uses the names. In the tests, a static_assert pins every value so that an accidental renumbering breaks the build. The table rows should take their expected codes, and the end-to-end expectations their expected strings, from the constants. The apply codes probably deserve the same treatment, and I'll check nest_apply.h for them.